The report renderer has no way to turn the text modules referenced in a pupil's report part 10 into remark text. Part 10 holds up to 36 slots, each a two-character module number plus a form character. Each used module should appear in the form for the pupil's sex. A module that follows one ending in a full stop should take its second, sentence-opening form. The pupil placeholders should be filled in. Only the slots up to the count given plus one are read. The caller also needs to know how many modules were used, so remarks built from modules come out as readable sentences.

The render layer already has helpers that build report text: FachKuerzel, SprachfolgeBilden, and the Marken functions tested nearby. None of them reads part 10, so nothing assembles module remarks into a string. The pieces probably exist in reporttext: BausteinLesen loads a module into g.AktBemerk, Baustein yields the chosen form, and Platzhalter replaces pupil placeholders. So I'm writing an assembler in the render namespace, not new text logic.

Each slot i lives at offset 3*i-3. The number is two characters and the form character is at 3*i-1. I read slots from 1 to slotAnzahl + 1, stopping at 36 or where the string runs out. A number of zero or less is skipped and not counted. Every other slot increments anzahl and is appended trimmed with one trailing blank, and Platzhalter runs once at the end. The form depends on how the previous module ends. I could track the last character of the text I just produced. Instead I reload the previous slot's module and take the last character of its trimmed BEM_MAENNLICH1. That keeps the choice a property of the stored modules, not of placeholder substitution or which sex form was picked. If the previous slot is empty or its module can't be read, the ending stays empty and Baustein gets no hint.

Edge cases include an empty part 10, which must give empty text and zero count. An empty slot in the middle must not disturb the count. The slot just past slotAnzahl is still read, so with a count of 3 a module sitting in slot 5 must be ignored, and with 4 it must be counted. The outputs are cleared up front, so stale values from the caller don't leak through. The header needs a declaration with a comment on the slot layout, and the source file needs the Texte and Bausteine includes.

The test sets up a school with FL, PU and ZI as modules 1 to 3. PU's male form ends in ".", so ZI must come out as "Er ist zielstrebig.". With count 3 the expected text is "Jonas arbeitet fleißig und pünktlich. Er ist zielstrebig." with anzahl 3. The trailing blank is probably dropped during placeholder handling. With count 4 anzahl must be 4, and an empty part 10 must yield empty text and 0.